While a unit's detail screen or the switch's screen is open, the poller stops ticking and polls only that unit, but the watchers are never told. The station still looks fully watched, and the narrowed time is not counted. They should hear of the change as soon as the screen opens and closes.

Today the scope is reported only at the end of Tick. It compares Scope() with toldScope_ and resets narrowedSinceMs_ when the scope comes back to Station. Scope() looks only at LoggingInProgress and State. DetailOpened disables Timer1 and sets Step to Idle, so no tick runs while the screen is open. Nothing records that a screen is up, so the watchers go on hearing the old scope. I will add an unitScreen_ flag. Scope() returns PollScope::Unit when the flag is set, but AutoLog still wins because it is checked first. I will move the reporting out of Tick into a function that both Tick and a public UnitScreen(bool) call, so the watchers hear at once. Restarting the tick just to report is not an option, because it has to rest.

DetailOpened sets the flag and DetailClosed clears it. The clear happens before State becomes DetMod, so that moment reports whatever State gives, and the next tick reports again if the scope changes. The switch's screen probably needs to call UnitScreen itself, and that still needs a look. Tests should check that opening a detail screen reports Unit with no tick and that closing it reports the fall-back scope. They should also check that logging overrides the flag and that NarrowedSeconds counts from the opening.